Game scripts cannot yet create, copy, destroy or change instances, or set an instance's sprite. They also cannot move between rooms, restart the room, or end, restart, save or load the game. The interaction function table has only the finding, counting and activation calls. Games that call instance_create, instance_copy, instance_destroy, instance_change, instance_sprite, room_goto, room_goto_next, room_goto_previous, room_next, room_previous, room_restart, game_end, game_restart, game_save or game_load do not work. These script functions should be available with their usual argument counts and results. A sprite that does not exist should be reported as a runtime error.

Right now this file registers only the query and activation functions: instance_find, instance_exists, instance_activate_all and the related ones. Selector arguments go through Selector, which clamps IntegerArgument into the int32 range. The lifecycle and room-flow entry points that scripts need most are missing, even though the runtime now has the pieces to support them. CRoomInstances gains AddChanged, which keeps an instance's id while listing it under a new object. CInstance gains Clone. The global variable loader gains a split read/install path, which looks aimed at loading a saved game between steps.

My plan is to add thin wrappers that turn arguments into calls on the runtime: CreateInstance, CopyInstance, DestroyInstance, ChangeInstance, RequestRoom, RequestNeighbourRoom, NeighbourRoom, RequestChange and SaveGame. I still need to check that these exist, probably in Run_Command or Run_Main, since those headers are the ones I'll include. Each wrapper must match the signature of the table. Resource indices need the same int32 clamp as selectors, so I'll move that logic into a general Int32Argument. Selector stays as a named alias, so its existing callers keep saying what they mean.

Room changes and game end or restart should not happen in the middle of a script. They are requests that the run loop carries out between steps. So room_goto and room_restart record a request for a room index. room_restart uses RunState().currentRoomIndex. room_goto_next and room_goto_previous, and game_end and game_restart, differ only in a constant. I'll template them on the step or request value instead of writing near-duplicate functions. room_next and room_previous only compute a neighbour in the room order and return it.

game_load gets the same treatment. It stores the file name in RunState().loadFileName and raises kRequestLoadGame, so the world is replaced between steps and never under a running event. game_save can write straight away with SaveGame, because saving does not disturb the state being run.

Edge cases need care. A null self must not crash. instance_copy returns noone, destroy and change do nothing, and instance_sprite skips the set. instance_create takes x, y, obj in that order, so args[2] is the object, and the result is Id of whatever CreateInstance returns, which should give noone when nothing was made. instance_sprite first checks SpriteExists. If the sprite is missing it calls ShowRuntimeError with "Setting instance to non-existing sprite: " followed by the index, so I need std::to_string and the Code_Error header. instance_copy and instance_change read their boolean through ValueIsTrue, which decides whether events such as create or destroy run.

Tests should pin several things down:
- the argument order of instance_create and the returned id
- that instance_change keeps the id
- the error text for a missing sprite
- that room_goto takes effect only after the current step, with room end and room start traced in order
- that room_next and room_previous at the ends of the order return what the runtime defines
- that a save followed by a load restores globals and instances

The GameWorld fixture, with its trace lines and recorded errors, suits all of this.